Sheet PNGs rendered from a captured command stream give no sign of where the printer's 2-inch cutter will split the sheet. When a job asks for the 2-inch cut, the preview should show a line at each cut position, and only on sizes that actually take that cut. This lets us see, just by looking at the picture, whether a job will be divided the way its user expects.

Right now CollectSheets keeps the IMAGE/MULTICUT code on each StreamSheet. It never reads the CNTRL/CUTTER packet, so WritePngRows knows nothing about whether a cut was requested. It simply writes each row from the three planes, halving rows for 600-dpi sheets. My first step is to record the cutter value on the sheet, in the same way the parser already records the multicut code.

The sheet recorder is getting the same preview behaviour, so the cut-position math and the line drawing should live in one shared SheetCuts helper used by both places. That means TwoInchCutRows for the positions and DrawCutLine for the drawing, rather than a second copy here. The positions are worked out once per sheet, before setjmp, and only when the cutter equals the 2-inch value.

Because the PNG is written one row at a time, I pass DrawCutLine a one-row buffer and the offset cuts[i] - y. The helper then draws only when the cut lands on or near the current row. I still need to check how it handles offsets outside that single row. The bound I give it is the height parameter; I should confirm whether that is the halved height and whether the cut positions line up with the halved rows. Sizes that refuse the cut, and a zero height, should give no cuts. Tests should pin the cut rows for a strip size and the empty result for a refused size.